Several C++ sources, including the Windows single-instance holder-file code and the console front-end code and its tests, do not match the project's formatting style. They are wrapped at a narrower width than the style allows, and includes are not in the order the formatter wants. Running the formatter therefore rewrites them, which mixes noise into unrelated diffs. These files should be brought into line with the configured style, with no change in behaviour.

The code works, but it is laid out by hand at a narrower width than the project's formatter now uses, probably about 100 columns judging by how far the rewrapped lines reach. The ::FormatMessageA call in system_error, the ::CreateFileW call in read_holder, and the console_streams_for declaration, definition and call site are all broken earlier than the formatter would break them. The include block lists windows.h before sddl.h, and the formatter sorts them alphabetically. I want to apply the formatter's output as it stands and not tweak the configuration or reflow by hand. That keeps a formatting check quiet and stops later diffs from picking up this churn.

The one step that is more than whitespace is the include order. Headers such as sddl.h usually expect windows.h to come first for the basic Windows types. Putting sddl.h first needs a look: I have to confirm the file still builds on Windows. If it does not, I will separate the two includes or mark them so the formatter leaves their order alone, and not accept a broken build. In the test table, the formatter puts each field of the two longer rows in the StreamsCase array on its own line. That reads oddly next to the one-line rows, but the values and their order stay the same.

Nothing else should need to change. The existing tests, such as FrontEnd.ConsoleStreamsFollowTheExecutableAndTheRedirections, should pass untouched. The proof that behaviour is unchanged is a clean build on Windows and on other platforms, plus a formatter run that leaves every file as it is.